The Listák reports come out only as printed or PDF pages, so nobody can take a sheet-form listing into a spreadsheet. The marked settlement sheets ("Elszámolási lapok") should also be available as a table: one line per sheet with its main fields. Codes stay as text, and counts are real numbers, zero included, so the output can go to an Excel workbook or a CSV file.

Today sheetFormReport turns the forms marked for printing into a banded Report, each sheet on pages of its own. Nothing gives the same data as plain rows. The batch "report NAME" command is gaining Excel and CSV output, and the other reports (TAJ lists, monthly summary and accounting, employee days, master lists) each get their own table builder. This report needs one too. I'll declare it in the SheetForm header next to the report builder, with a title constant. It works from the same SheetForm vector that markedSheetForms returns, so the picture and the table come from one reading and don't fetch separately. The table leaves out the per-day grid and keeps one line per form with its main fields.

The test should fix the things that are easy to get wrong. The title and a column count of 26. Two rows for the February period. The serial and period kept as strings, so leading zeros like "00002" survive. The patient's TAJ and name. A yes/no field written as "nem". The code "C5000" as text. The day total and the eight activity counts from the tv array as numbers, with zeros present rather than left empty. The shared rowText helper encodes cell kinds, so the test can check the types too.